Loading a level currently prints a line to standard error for every board script command and enemy generator program statement that fails to parse, and it does this each time the level is played. These warnings are noise during play and are easy to miss. Playback should stay silent and just run whatever it can read. The problem commands should be listed by the level check instead, per level file, where content authors actually look for problems.

Right now the BoardPlaybackActor constructor calls parseBoardScript with a skipped list and writes "Board N: skipped the script command ..." to stderr for each entry. EnemyGenerator's constructor does the same for each of its programs. So every play of a level reports authoring mistakes at runtime, and the existing generator test pins that stderr text down. I want construction to parse without collecting skips. The diagnostics belong in a separate free function that takes the LevelObject, re-parses, and returns formatted lines such as "board script 6 skips the command \"wave 3\"". The level check can then loop over each level's objects, pick out generators and playback actors by type, and print the lines prefixed with the file name. I could have kept the reporting inside the actors and swapped stderr for a hook, but a pure function over the object data needs no world or actor, and the check can call it straight from the level data. Note that the board line uses the playback object's own id, not the board id it targets.

In this board test file I'll factor the LevelObject construction into a static playback helper, so a test can both spawn the actor and pass the same object to unparsedBoardCommands. The new test plays "wave 3, pic 2, delay" and captures stderr across construction and a tick. It expects stderr to be empty, the board picture to be 2, and the two skip lines in order. The generator test changes the same way.